Inside a look-up batch, every file the kit creates counts as one of its own name changes, so the change queue is read again before the next look-up. A batch that creates many files in a kept folder therefore pays for a queue read on each creation. A file the kit creates where its name was missing should join the folder's names at once, without a queue read. Other processes' changes must still be seen after a bounded number of such creations, and the kernel queue must never overflow.

Today, in OpenPath, the exclusive creation always calls paths_.NoteNamesChanged(), whether or not it succeeds, and then, if it succeeds, NoteCreated. Within a batch that sets changedSinceRead_, so the next look-up reads the inotify queue, and the only news it finds is our own IN_CREATE. I want a successful creation in a kept folder whose names are current to add the name to that folder directly. To do that, Located needs to carry which kept folder it came from, so Locate records place->watched in a new keptFolder field when namesCurrent is set. A new DevicePaths::NoteFileCreated asks WatchedFolders::NoteOwnFile to add the name. If that fails (outside a batch, or the folder has been dropped, or it has no name set), it falls back to NoteNamesChanged. A failed creation still counts as a change, because it may have made and removed the name.

If reads are skipped, the queue keeps filling with our own events, and an overflow would cost every kept folder. So I count unread own files and force a read after kOwnFilesPerRead, 256, which is far below the kernel's default queue length. ReadEvents resets the counter. This bound also means another process's change is seen after a few hundred creations even when we make no other change. The test should pin exactly that: inside a batch, first a miss on Late.txt, then another process creates it, then 300 creations, and afterwards the name is found.